The program has no native PipeWire output. On PipeWire desktops it only reaches the sound server through the PulseAudio layer, and the choice of sound system is locked inside the RtAudio device code. That code alone decides among PulseAudio, ALSA and JACK each time a device opens. We want native PipeWire to be chosen first when its server answers, and `ZORIQ1_AUDIO_API=pipewire` to select it by hand. The other three should follow in the order they do today. A sound server that stops answering while it is being asked must end the choice rather than stall it.

Today the RtAudio backend's `open` calls `openChosenApi` on a helper thread, bounded by `kOpenTimeoutMs`. That function lists the RtAudio APIs compiled in and keeps only Pulse, ALSA and JACK. It asks each one through `ChooseSoundApi` together with the `SOUND_API_VARIABLE` environment value and the stream's rate. It keeps every RtAudio object it created in the `asked` map and returns the chosen one for the stream to use. The choice, its note to the user and the device opening are therefore one step. That step belongs to RtAudio, and a second backend that speaks PipeWire directly has no place to enter the choice.

So I am splitting the work. The RtAudio side becomes one `SoundBackend` among others and answers three questions. `apis()` gives the systems it has compiled in. `ask(api)` gives a `SoundApiReport` for one system: its device count and, for JACK, the fixed rate of the server. `open(api, …)` opens a stream on a system already chosen. The choice itself, the environment variable and the note can then sit above both backends. I expect that is the `WaveSoundSystem()` which `main` now installs with `WaveSetBackend`. I could have taught `openChosenApi` to call into a PipeWire backend, but that would leave RtAudio owning a decision that is no longer about RtAudio.

The hang is the delicate part. Before, a server that froze while being asked made the whole open time out, and the program learned nothing about which system was at fault. Now `ask` runs the probe through `runBounded` on a throwaway `Stream`, with its own `kOpenTimeoutMs`. On a timeout it returns a report with zero devices and its third field set, which probably marks a frozen server so the choice stops there instead of trying the next system. A probe that merely fails gives an empty report. The probe stream is left to its helper thread when it hangs, as failed streams already are.

`open` no longer reuses the object made while asking. It builds a fresh one with `rtMakeQuiet`, which keeps the one-time ALSA error silencing. That costs a second connection to the server, but it keeps `ask` and `open` independent, and the choice can be made once rather than on every open. I drop the `if (!s.audio) return false` check. `rtMake` either gives an object or throws, and I believe `runBounded` turns a throw into a refusal, though that still needs a look. `rtApi` must list `SoundApi::PipeWire` to keep the switch complete. It maps to `UNSPECIFIED`, and `apis()` never offers it, so RtAudio is never asked for it. The reset of `failed` and `warned` stays; only its comment changes, since only the device listing now runs before it.

Elsewhere, `WaveRealBackend` goes away, and `WaveBackend` falls back to a backend that opens nothing until the program installs the real one. The header comment must describe the interface alone, with the RtAudio and PipeWire devices beside it. The usage text must say PipeWire first, then PulseAudio, ALSA and JACK only at 11025 Hz. The real-device tests switch to `WaveSoundSystem()`.

Tests should pin down the order of the choice when PipeWire is compiled in. PipeWire is taken first and is the only system asked when it answers. "pulse" and "PipeWire" (in either case) select by hand. A PipeWire server with no devices falls through to Pulse, and a frozen server ends the choice with nothing further asked. The existing real-device tests, which refuse 8-bit formats and an out-of-range device id, should pass unchanged through the new entry point.